An exact-key lookup on the pager today goes through the general seek, which fetches and fully decodes the leaf page whenever the leaf is not already decoded in the cache. With the cache now keeping packed page images alongside decoded pages, a point lookup on a cold leaf still pays to decode the whole leaf just to read one record. Exact finds should read the one record straight from a leaf's packed image when one is cached. The results must be exactly what decoding would give, including records kept aside by pending overwrites. The hit count should be observable.

Right now find_exact checks the kept-aside overwrites and then falls through to seek with Seek::Exact. Seek descends from the root, or takes a remembered path, and fetches each child. For a leaf that means decoding the whole page image into a Page even when only one key is wanted. The codec side now has find_in_image. It walks the packed stream, expanding it only as far as the scan needs, and fills an ImageRecord with found, index, key_length, level and the record bytes. The cache also exposes images(). That makes a cheaper exact lookup possible.

I'll write a dedicated seek_exact rather than add a branch inside seek. Seek serves AtOrAfter and the other modes, and those need a decoded leaf they can step across. Seek_exact keeps the same outline. It calls begin_operation and ensure_tree, tries recall_path first, then descends while checking count zero and the level consistency with kBrokenTree. The shortcut applies only at level 1, and only when the child leaf is not decoded in the cache and not in the spill file. A spilled page holds newer contents than its image, so the image must not be trusted there. When an image exists I call find_in_image. A nonzero level in the result is a broken tree. Because no decoded leaf exists, I don't remember the path and I clear path_. Cursor fields are filled by hand: page, index, key_length, the current generation, valid. The record is swapped out of a reused member ImageRecord to avoid allocating each time. The found check must match the decoded one: present, equal key, and not the empty record. The codec test pins that down by comparing against decoded lower_bound with key_length not zero.

Kept-aside records still matter. find_exact only checks them early when active_. So after an image hit I look up kept_aside(at.key()) and substitute its record, as set_cursor probably does on the decoded path. That needs a look to confirm. When there is no image, or the leaf is cached or spilled, the descent fetches normally, remembers the path, and runs the usual lower_bound test.

The header gains seek_exact, image_finds_ with an image_finds() accessor, the image_record_ member, and set_cache_budgets so tests can shrink the clean budget and force lookups through images. Tests should check that finds through images return the same records as with images disabled (budget 0). They should also cover absent keys, keys shadowed by kept-aside overwrites, and spilled leaves, and check that image_finds() rises only when the shortcut fires.